The program-level code of the setup program lives in the global namespace: the answers file, the parsed setup switches, the silent installer driver and the entry point that runs the whole setup. Every other layer has its own namespace (sys, ui), so these names stand out and can collide with other global names. They should move into a namespace of their own, and every caller and test should keep working through the qualified names. The parsing and run behaviour must not change.

Today the answers-file parser and its types (AnswersFile, ControlAnswer, AnswersError, ParseAnswersFile) are used unqualified at global scope. So are the switch parser (SetupSwitches, ParseSetupSwitches, ElevatedCopyArguments) and RunSetupProgram. The silent-person header forward-declares AnswersFile as a global struct next to TCompile and TInstall. The platform and UI layers already sit in sys and ui, so the top layer is the odd one out. I am putting it under app, to match those short namespace names.

In that header I take the AnswersFile forward declaration out of global scope and open app just after the ui block. The struct declaration and the SilentPerson class then sit inside it, and the namespace closes at the end of the file. TCompile, TInstall and TfrmParent stay global because they belong to the older wizard code, not to this layer. The definitions behind these declarations probably need wrapping in app as well. I still need to check where AnswersFile, the switch parser and RunSetupProgram are defined, and any other caller, such as the real main, that uses them unqualified.

For the tests I qualify each use with app:: rather than adding a using-directive. That makes the test files show the new namespace, and it keeps the test helpers in their anonymous namespace from quietly shadowing anything. The nested enum becomes app::ControlAnswer::Kind::Check, and the catch clause names app::AnswersError. The expectations themselves do not change. The damaged-answer cases still look for their message text, the plain list still gives sys::kIdYes, and RunSetupProgram still returns 0, 1, 1602 and 1603 in the same cases. Passing tests are the check that nothing moved except the names.